Today only the last part of a target path is checked before the program follows links there. A link to a folder earlier in the path, another user's link in a shared sticky folder, relative targets containing "..", and link loops are not handled the way the system itself handles them. The settings read also opens another user's file in a sticky folder as if it were the user's own, and can keep a "damaged" copy of it. Every save, export, copy, backup and settings read should reach exactly the file `realpath` names. A path the write would refuse should be refused for reading too, with a message and nothing changed on disk.

Right now the rule about which links to follow applies only to the link at the name itself. `MayFollow` lets a link through if it belongs to this user, if its folder is not a shared sticky one, or if it belongs to that folder's owner. `OpenForReading` takes `ResolvedTarget(path)` and turns any failure into EACCES. The settings `Read` first asks `QFileInfo::exists` and only then opens the file. `KeepDamaged` stats the path to get a mode for its copy. None of this walks the path part by part. So a folder link partway along is followed by the system with no check from us. A relative link target risks being resolved against the name the path gave instead of the folder the link really sits in. The read side also has no check for another user's entry in a sticky folder. A damaged settings file planted there is read, and copied out as if it were ours.

On the production side I'll add a walker that follows each part the way the system does. It follows each link from the folder it really lies in, applies ".." to the folder actually reached, and stops after too many links. Reads and writes both go through it. `OpenForReading` reports ELOOP or EACCES from the walk. After it opens the file, it fstats it and refuses another user's file in a sticky folder; `IsOthersInStickyFolder` now holds that check for both the read and `CheckReplaceable`. `Read` opens first and treats only ENOENT/ENOTDIR as "no file", so a refused open counts as an existing file that could not be read. `KeepDamaged` puts its copy in the folder the walk resolves. I want one rule shared by read and write rather than patching `ResolvedTarget` per caller, because the failure is in how paths are interpreted, not in any single caller.

This file is where the behaviour gets pinned down. I'll add a `SettingsRead` kind and a `read()` helper that points the store at the target and returns `GetSetting("Parameter", "Alt", "<fehlt>")`. The copy's source has to move out of the target folder, because that folder may be the refused one. So I'll add `m_source`, cleared in `init()`, with `source()` falling back to "Quelle.bin" beside the target.

`linksOnThePath` crosses seven layouts with five kinds. The layouts are another user's folder link in a sticky folder, and a not-yet-made folder below that link, which the settings save must not create through it. They also cover the user's own link there, root's link in a 0755 root folder, a relative chain using "..", a dotfile-style link holding another relative link, and a loop. The layouts that need a link owned by someone else skip unless running as root.

To catch textual resolution, I'll place a file holding "falsch" where reading link targets as text would lead, and "wahr" at the real place. I'll also check `canonicalFilePath` before and after. A `tree()` snapshot records every entry below the root with its mode, owner, inode and contents, not following links. Apart from the target and its ".lock", the snapshot must be identical afterwards. For a refused path it must be identical in full. The refusal message must start with the text that names the offending link, or with the "more than 40 links" text for the loop. `TakeKeptSettingsCopies` must come back empty.

`fileOfAnotherUserAtTheTarget` gets two settings-read rows. For another user's damaged file in a sticky folder, the read returns "<fehlt>", keeps nothing, and the following save is still refused. For the user's own damaged file, the read returns "1" and keeps exactly "Murvex-beschädigt.ini" with the damaged bytes and mode 0644 under umask 022.